The Color unit tests include a check of the conversion to an ImageMagick colour that hard-codes ImageMagick 6 alpha conventions and quantum-scale arithmetic. That makes it depend on how ImageMagick is built. The suite should keep the parsing coverage without this build-dependent assertion.

The test `ImageColorIsOpaqueAndFullScale` sets a colour of 255, 0, 128 with alpha 0.0f and calls `ToImageColor`. It then expects red to equal `QuantumRange`, and blue to equal `128 * (QuantumRange / 255)` cast to `Magick::Quantum`. It also expects `alphaQuantum()` to be 0, on the ground that 0 means opaque in ImageMagick 6. Each of these depends on the library build: quantum depth, whether Quantum is floating point, and which alpha convention the build uses. The test even needs a file-level `using MagickCore::Quantum`, because the `QuantumRange` macro names `Quantum` unqualified. I could keep the test behind version and depth conditionals, but that adds branching to pin behaviour the unit doesn't really own.

I remove the test and the using-declaration together, since nothing else should need it. I still need to check that no other test in this file uses `Quantum` or `QuantumRange`. I also need to check whether the ImageMagick include is still needed here. The colour parsing tests stay as they are. Colours in real output are probably better pinned by tests that read pixels from composed images, like the compose tests' pixel checks. Whether those tests cover colour conversion still needs a look.